Every call to measure or draw a generation in ExpansionEngine writes a diagnostic line to stderr with part, walked and pixel counts. This clutters the console and any captured output during normal use. These leftover debug prints should go silently.

Right now ExpansionEngine::extent, after the fine walk succeeds, prints a "measure g%d parts top … coarse … fine …" line using the top, coarse and w stats. ExpansionEngine::draw, after flushing coverage and setting the refusal, prints "draw g%d parts … walked … pixels …". Both are unconditional fprintf calls to stderr, oddly indented under the preceding statement, and clearly debugging leftovers. Since extent and draw run for every generation rendered, the noise grows with use.

I'm deleting them outright rather than putting them behind a flag or a logging macro. Nothing reads this output, and the numbers it shows stay available in the returned Stats and Extent for any caller that wants them. The lines around each print keep their logic: the box emptiness and widest computation in extent, and the refusal assignment and return in draw. If the file includes cstdio only for these calls, that include may become unused, which is worth a look. A test would only need to confirm that extent and draw produce no stderr output and return the same stats as before.